Fixed-width fields in the exported files come out the wrong width when the text has a character outside the BMP, such as an emoji. Qt counts that character as two units, but the file writes it as a single "?" byte in Windows-1252. Field widths should count characters the way the file writes them, so each record keeps its layout.

FormataCampo, CompletaEsquerda and CompletaDireita pad and cut using QString::size, leftJustified, rightJustified and left. All of these count UTF-16 code units. A surrogate pair therefore takes two units of width, but paraWindows1252 writes it as one byte, so the field in the file comes out one byte short. A cut at the field width can also split a pair in half. I am adding two helpers next to paraWindows1252 in the Windows-1252 text header. larguraWindows1252 counts characters, treating a well-formed surrogate pair as one. inicioWindows1252 takes the first N characters and never splits a pair. Keeping them next to the encoder keeps the counting rule in the same place as the encoding it has to match. A lone surrogate counts as one character, because the encoder also writes one byte for it.

FormataCampo will trim, then cut with inicioWindows1252, then pad by whatever width is missing. The two padding helpers will loop on the Windows-1252 width and cut the same way. Tests should pin three cases: an emoji padded to width 4, a cut at width 2 that drops a trailing emoji, and zero-fill of kind N around an emoji.